The text edit menu's panel does not draw as it should: its white body and rounded corners do not land where the panel sits on the dimmed screen. The panel should show as a white panel clipped to rounded corners, with the dimmed screen visible just outside each corner.

roundedStencil builds a CADrawView and traces the rounded outline from four corner centres, from (r, r) to (width − r, height − r), with r capped at half the smaller side. The comment claims the shape is symmetric, so y up or down does not matter. That is true of the shape, but not of where it sits. The view keeps its default frame origin, and I think the drawing's GL space has its origin at the bottom-left with y up. If so, the outline lands a full panel height away from the panel, so the stencil clips the wrong area.

I'll set the stencil's frame origin to (0, height) so its bottom-left meets the panel's bottom-left. I'll also fix the comment to state that coordinate space. I won't mirror the corner points, since a vertical flip of a symmetric shape doesn't move it. A pixel test should check three spots. A point at (30, 10) inside the panel from its origin should be white. A point at (1, 1) from the origin should still be the dimmed colour, because the corner is cut away. A point well outside the panel should also be dimmed.